On an empty schedule, the main window just shows a bare list. It offers no obvious way to start with the setup wizard or the school calendar. The window title also never shows which school the program is set up for. New users need a clear way in, and the school's name belongs in the title.

Program owns the main window, m_menu, along with the tray, the bell store, the calendar, the clock sync and the other forms. It exposes them through accessors like tray() and clockSync(). Nothing in it puts anything over the list for a first start. Nothing sets the school's name either, so the title stays at what setupUi gives it.

I'll hold a FirstStartPanel and the school-name QAction as raw pointers, parented to the main window, so Qt frees them with it. I'll create them in the constructor once m_menu exists, rather than making them by-value members. The panel's wizardWanted and calendarWanted signals can go straight to the menu's existing SihirbazIstendi and OkulTakvimiIstendi slots. That way the panel reuses the paths the menu already has.

Reading the school name can throw ZilError on an unreadable schedule. That error has already been reported once, so I'll catch it and leave the program's title as it is. setSchoolName needs the original title saved after setupUi, and an empty name should give back the program's title alone. Its emit of dayLinesChanged probably lets the tray tooltip pick up the new title, since that tooltip begins with it.

Adding the firstStart() and schoolNameAction() accessors lets tests reach both objects. Tests should check three things. The panel refreshes after the list is filled. The title reads "program - school", and falls back to the program's alone when the name is empty. A schedule that fails to read leaves the title unchanged.